The benchmark subtracts a "jig lateness" figure, taken from the simulated device's own timer wake-ups, from the host's measured time. The correction is fragile and reaches into the fake D2XX library by symbol lookup. Drop it so the benchmark reports plain measured figures and the simulator stops carrying the bookkeeping.

Today the fake D2XX library exports QJ_FakeD2xxJigLateUs, which returns sim().lateUs(). The benchmark finds it with dlopen and RTLD_NOLOAD plus dlsym, and records it in each Mark. Inside SimFtdi, pacedWait guesses after every timed-out wait how late the wake was, measured against the last received byte. It parks that in pendingLateUs_, and Write later folds it into lateUs_ through the lineFrom shift. That is a lot of heuristic machinery, including the jigTime flag and the rx search, and it exists only to adjust a benchmark number.

I am removing it end to end rather than refining the estimate. Write goes back to computing txFreeAt from the later of the old txFreeAt and the USB frame reach, plus the line time. pacedWait loses the device and jigTime parameters. RunProbe, Mark and Row drop jigLate, and the dlfcn include goes too. The export in this file goes with them, since nothing reads it anymore. Other users of QJ_FakeD2xxJigLateUs or lateUs() still need a search. Tests should check that paced Write timing matches the frame-aligned line schedule, and that the benchmark loads the fake library without that symbol.